Under a tiling window manager the dimmer goes wrong. Windows of other programs that sit above the focused window without touching it, such as neighbouring tiles, stay bright. The manager may also undo the overlay's restacks. Meanwhile panels, menus, and windows whose class is on the exclusion list must never be dimmed, even when the overlay sits above them. The overlay should dim everything except what ought to stay bright, so it needs openings where those windows show through. To work out those openings, each refresh has to know the full stacking order across all layers, not just the normal layer.

Today `snapshot()` is const and builds the list of arrangement rules from `onScreenNormalWindows()`. That means the snapshot only ever holds layer-0 windows. Nothing keeps the order of upper-layer windows, nor each window's owner pid or class. The planned holes work needs all of that. It must decide, window by window, whether something above the overlay stays bright: the bright window, windows touching it or owned by its process, excluded classes, and anything in an upper layer. Without the whole stack for the current cycle, the overlay cannot put a hole in the right place.

I want one call to `services_.windowList.copyWindowInfo()` per snapshot, with the copy serving both purposes. The normal-layer windows are filtered out of it for the rules: an entry whose layer parses and equals 0. The whole list is turned into `stack_` through a new `stackOf`. Asking the window server twice could give two inconsistent orderings, so one copy is better. Because `snapshot()` now writes `stack_`, it stops being const. If the copy fails, I clear `stack_` and return an empty vector, so that stale indices never outlive the list they came from.

`stackOf` skips entries whose number, layer or bounds do not parse. Pid defaults to 0 when unknown. An entry is marked excluded when either its class instance or its class name matches a name from `excludedWindowClasses()`, ignoring case. Empty names are skipped, since an empty name would otherwise match any entry with an empty class. The comparison lowers each char through unsigned char to stay defined for non-ASCII bytes. Callers elsewhere, such as `dimEverything`, also need to move off `onScreenNormalWindows`. Tests should pin down that excluded and upper-layer windows show through the overlay, using the fixture's `veiled` helper. They should also check that class matching ignores case and works on either field.